The story page's Check button writes its result into the project check page by finding that page's text box and pasting plain text into it. The heading (the dashed rule, timestamp and title) is built separately in the story page, and the report's CR/LF line endings are lost once the text is in the widget. The story check should add its report to the project check log through the check page itself. It should use the same heading as the other checks, keep its line endings in the log, and show the same busy cursor and error reporting as the rest of the designer.

Right now `cmdCheck_Click` builds its own heading. It is a 70-character dash rule, a timestamp from a local `NowText` helper using `strftime`, and the " 스토리의 완료 ：" title, all joined with "\r\n". `AppendCheckLog` then asks the shell for `ProjectPage::Check` and looks for a child named "txtLog". It tries a `QPlainTextEdit` first and then a `QTextEdit`, and sets the box to its old text plus the report. So the story page knows the check page's widget layout and the heading format. The log exists only as whatever the text widget holds, and Qt normalises the "\r\n" pairs as it goes. The test fixture even registers a stub check page that is just a widget with a plain text box called txtLog.

The fix is to let the check page own its log. I call its `AppendLog` with the report and build the heading with its `ReportHeading`, passing the story title, so the rule and timestamp format live in one place. `AppendCheckLog` becomes a `qobject_cast` of `shell_.Page(ProjectPage::Check)` to `frmProjectCheck`. If the cast fails, nothing is written, which matches the old early return when there was no page. Asking the shell for the page loads it hidden if it isn't loaded yet, and I keep a comment saying so, because the check can run before the user ever opens that page. The two Qt text-edit includes and `<ctime>` go away with the widget poking and `NowText`.

The busy cursor is the same story. This page has its own `WaitCursor`, but the shell offers `Hourglass`. The scene drop, the initialise and the check should use that, so the cursor behaves the same everywhere.

For error handling, `Run` currently has its own try/catch. It shows `RunError` as the full-width description, a colon and the number, and other exceptions as their full-width text. I want event handlers to go through the shared `HandleEvent` instead, so the story page reports errors like the rest of the designer. `FieldEvents` already routes through `Run`, so it follows automatically. The constructor is different. It currently runs `Form_Load` through `Run`, and I'm not certain the shared handler is suitable while the page is still being constructed and not yet part of the shell. That needs a look at `HandleEvent`. To be safe, I keep a local try/catch around `Form_Load` with exactly the messages it shows today. The page still stays loaded with whatever was set up before the failure.

The tests have to change with it. The fixture should register a real `frmProjectCheck` built on the shell, not the stub. The assertions should read the check page's `LogText` instead of the widget. That makes line endings testable. The incomplete-scene case should find "●" plus the location plus " ：완료되지 않았습니다.\r\n". The passing case first appends "earlier" through `AppendLog`, clicks Check, and expects the log to start with "earlier\r\n" followed by the rule and "\r\n". That pins down that the heading opens with a line break and that the report is appended directly after the earlier entry. It also expects "\r\n 스토리의 완료 ：\r\n", the rule, "\r\n문제가 발견되지 않았습니다. \r\n" in sequence.

One more assertion should check that the page's txtLog widget still displays "문제가 발견되지" afterwards, so the visible box is kept in step with the stored log. The existing checks stay as they are: the dialog text and title, the map scrolling to the first incomplete scene, and nothing being marked changed.